The replay playback source does not follow the project's formatting style. Several small helpers and member functions, such as `stream_end`, `byte_at`, `on_board`, `board_changed`, `wait` and `control_replay_form_create`, have their whole body on the same line as the signature. A few statements also run well past the line width the rest of the code keeps to. The file should be brought into line with the shared formatting rules, like the other replay sources, so a formatting check passes and later edits produce clean, readable changes. Behaviour must not change at all.

Today this file writes short functions on a single line. `stream_end` returns `replay_stream_length()`. `byte_at` bounds-checks against `stream_end()` and falls back to `replay_end_byte`. `gdi_colour` and `on_board` do the same, and so do the member functions `replay_view_player::board_changed` and `replay_view_player::wait`, and the free function `control_replay_form_create`. A handful of statements are also longer than the width used elsewhere: the "Game Saved" `describe` call in `dispatch`, the pool-count restore loop in `kept_real_game::put_back`, the line-drawing loop in `describe`, and the "Replay is Empty" `message_box` call in `view_replay`.

The cause is simply that this file was written before the formatter rules were applied, or was never run through them. The sibling replay sources have the same one-line helpers, and the replay delay form has long dialog template entries. They all need the same treatment, so this is part of one consistent pass rather than a change to this file alone. The rules are that a function body always goes on its own lines, and that an over-long statement breaks at a natural point: after the opening parenthesis of a call, before the body of a `for`, or with continuation arguments aligned under the first.

I could hand-edit only the worst lines, or configure the formatter to allow short functions on one line. That would leave this file inconsistent with the style the neighbouring files are moving to, and a formatting check would keep flagging it. I'd rather take the formatter's output as it is, and keep the edit purely mechanical so it is easy to review. That also means I change no names, comments or expressions, even where I might be tempted to tidy up.

The edge cases are about meaning, not layout. Where a loop gets split, such as the `put_back` loop and the three-line `describe` loop, the body is a single statement. Moving it to the next line without braces keeps exactly the same control flow, and I should confirm nothing else was meant to sit inside the loop. The ternary in `byte_at` has to stay intact, including its `replay_end_byte` fallback. The other replay files fall back to 0 instead, so I must not let the copies drift into each other. The brace-initialised `replay_description` passed to `describe` only moves to a continuation line, and its fields and their order stay the same.

Nothing else has to change for this file. No declarations, headers or callers are touched, because every signature stays the same. The other files in the same pass get the same kind of reformatting. The replay delay form also loses a stray blank line between its standard includes. Any real logic change that happens to land in the same pass in another file should be reviewed on its own terms and not mixed into this one.

For testing, the existing replay playback tests should pass unchanged, because the compiled behaviour is the same. What is worth pinning down is that running the formatter over the file again changes nothing, so a CI format check stays green. A quick rebuild with warnings enabled should also show no new diagnostics, especially none about misleading indentation around the split `for` statements.